The trim-run test file triggers compiler warnings about an ambiguous "else". Several tests put a googletest EXPECT check as the sole, unbraced body of an if statement. The warnings clutter the build output and would break any build that treats warnings as errors. The tests should compile cleanly without changing what they check or when they check it.

In writeRun, the fault parsing is checked only when c.faults is non-empty. In the TrimRunProcessed test, the extra 14 rows are checked only for Family::TK40, and the raw header byte only when c.headerByte is non-negative. Each of these is written as an if with one EXPECT_TRUE or EXPECT_EQ and no braces. The googletest assertion macros probably expand to an if/else form internally so they can accept a trailing streamed message. That makes an outer unbraced if look like a dangling-else case, which compilers flag. The code runs correctly; the warning is about how it reads.

The simplest fix that keeps the meaning is to wrap each of these bodies in braces. That removes the ambiguity without changing which assertions run. I could instead turn each condition into part of the expectation, for example with a disjunction. That would make the failure messages harder to read and would mix the guard into the check, so braces are the better choice. The three places I can see are probably not the only ones. Other tests with the same pattern still need a look, though I am only sure of these. No new test is needed: the existing tests must still pass with the same results, and the build must no longer produce these warnings.